Some source files no longer match the project's formatter output. One is the text command table, where the "correct" entry is wrapped differently from what the formatter produces. The wanted outcome is formatter-clean sources, so a format check passes and future diffs carry no whitespace noise. Behaviour must stay unchanged.

The `textCommands()` table builds each command from a name, a usage string, a one-line description, its options and a handler. The "correct" entry currently puts the name and usage on one line and the description, `{termOption}` and `correct` on the next. That probably differs from what the current formatter settings produce. The same mismatch probably explains two other spots: the usage-string concatenation in `usage()` and a streamed failure message in the edit-distance test. I want to re-run the formatter and accept its layout rather than hand-wrap the entry. Hand-wrapping would drift again on the next format pass, even if it reads nicer, such as splitting every field onto its own line.

Nothing semantic changes. The strings, the option list and the handler stay identical, so the help output of `text correct` and the top-level usage text should come out byte-for-byte the same. I would still scan the remaining command entries for similar drift. No new unit test is needed. The existing tests and a clean formatter check together show that the reformatting holds and changes no behaviour.